Every object a context registers carries full storage from the moment it exists, even as a fault that is never read: the entity pointer, a row of values, an inline array of relationship targets sized to the entity, member lists, original values and keys, the optimistic-lock counter, and observers. Fetches and prefetches create many such faults, so memory grows with objects nobody touches. A never-loaded fault should hold little beyond its identity and take on the rest only once it is loaded, changed or observed. Observation, change tracking, merges and refreshes must behave exactly as they do today.

Today ObjectContext reaches straight into ManagedObject's members. makeObject sets entity_ from the ID and resizes targets_ to the entity's relationship count for every object it creates. insert and fireFault resize values_, applyRow writes opt_, values_, originalValues_ and originalKeys_ and reads targets_, ownChanges reads originalValues_ and originalKeys_, and observe pushes onto observers_. All of these sit inline in each object, so a fault pays for them whether or not it is ever touched.

I want ManagedObject to keep only its context, ID and flags inline, and to move the rest into a State block that is made on first need and kept afterwards. The entity does not need its own pointer, since the ObjectID already knows it, so entity() can return *id_.entity(). In ObjectContext this means a few things. Every entity_ comparison becomes &object->entity(). Reads of a to-one target go through target(i), which returns null for an object that was never loaded. Writes go through state(), which creates the block if needed. makeObject no longer sizes targets_. The context also needs the header that defines the State struct, because it names ManagedObject::State and its fields.

I could keep the fields inline and merely shrink them, for example by leaving targets_ empty until the first load. That still leaves the hash, the original keys, the observers and the value vector in every object, and every access site would still need its own emptiness check. A single lazily made block gives one rule: reading asks whether state exists, and writing makes it. Accessors such as target(), loadedMembers() and clearChanges() move out of line because the header now only forward-declares State, MemberList and StoreRow.

The risky spots are where I dereference state_ directly instead of calling state(). In ownChanges the objects come from the changed sets, so they have state. In mergeChanges the member was found through a loaded member list and its target equals the object, so it has state too. In mergeRow the branch runs only for objects that are not faults. In refresh I copy state_->originalKeys, and I still need to confirm that every path reaching that line has an object with state, because a never-loaded fault would have none. In applyRow I take a State reference once and use it throughout, since the object is being loaded anyway. In observe I have to use state(), because observing a bare fault is exactly the case where the block may not exist yet.

Observers are the subtle part. An observer registered on a never-loaded fault lives in the state, and that state has to survive makeFault and refresh. Otherwise the observer is lost when the object is turned back into a fault. The comment on state() says the block is kept once made, and the ManagedObject side has to honour that for observers while still dropping values and changes on refresh.

The test should take a never-loaded fault and observe two keys on it, one attribute and one to-one. It then changes the attribute and checks both the notification and changedValues. Next, another context moves the object to a different collection and the test merges that save. The merge must notify the relationship, keep the unsaved name and point at the new owner. After refresh(item, false) the object should be a fault again that reads the stored name, keeps the new collection, is not updated, and leaves the context without changes. A final setValue must still reach the original observer.